The preferences fuzzer aborts on valid inputs. It demands that whatever the reader takes from arbitrary bytes survives a write and re-read unchanged. Writing deliberately blanks control characters and drops over-long values to their defaults, so the check should allow that normalisation and still catch real round-trip bugs.

Right now the fuzz target parses arbitrary bytes into `read`, formats it, parses the result again, and aborts unless that equals `read` under `Same`. The property is too strict. Per the intended behaviour, `FormatPreferences` blanks control characters and a value too long to keep reads back as its default. Any input carrying such a value changes on its first write and trips the abort even though nothing is broken.

I'd rather not teach the fuzzer to predict the normalisation, because that would duplicate the writer's rules inside the test. Instead I write once to get `written`, then require that writing `written` again reads back equal to it. That is idempotence from the first write on, and it still pins down escaping, ordering and field-loss bugs. The file header comment needs to say this. The playlist fuzzer has the same first-save normalisation issue and gets the same treatment.